When a program asks for a font face the system doesn't have, it falls back to the desktop's default face. That face is wider, so text in labels sized for the requested faces wraps onto a second line. Missing faces should fall back to a metrically suitable face so labels keep their text on one line.

Right now CreateFontByName builds a QFont straight from the requested face name and lets Qt's font matching pick the closest substitute. On a machine without that face, Qt usually settles on the desktop's default sans face. Its glyphs are wider than the faces the forms were laid out for, so label text overflows and wraps. I'll check with QFontDatabase::hasFamily whether the face exists. If it does, I use it unchanged. If it doesn't, I ask for Arial, which on Linux resolves to the metric-compatible Liberation Sans. I prefer this to trusting Qt's substitution tables because those depend on the desktop configuration. A null faceName becomes an empty string, which hasFamily presumably rejects, so that case also gets Arial. The height handling after this point stays the same.

The scenario test that checks each gadget's font family has to match this rule. It should expect the requested family when the machine has it and Arial otherwise. It should still check the pixel size and the normal weight as before.